The test helpers build execve's argument and environment arrays in two places, and the sync child's exec path sends stdout to /dev/null whatever its program description asks for. I want one shared way for a child made elsewhere to become a described program, so both paths stay consistent.

Today ejecutar_sincronizacion builds the program description with programa_sincronizacion. It turns the argument and environment strings into null-terminated char* vectors, always dup2s /dev/null onto stdout, execs, and _exits with 127 on failure. cortar_en_llamada does the same vector building, but it opens /dev/null only when programa.sin_salida is set. So the two copies already disagree on output handling, and the sync child ignores the description's own flag. I'll pull the pointer building into a small punteros helper in the test support code. I'll also add a [[noreturn]] function there that becomes a Programa. It honours sin_salida, then calls execve, then _exit(127). The sync child then reduces to one call.

The catch is that the redirect becomes conditional. I need to check that programa_sincronizacion sets sin_salida. If it doesn't, the child's output starts reaching the test's stdout. Since the new function is declared noreturn and ends in _exit, callers can rely on it never returning. The vectors point into the Programa's strings, so the Programa has to outlive the execve call. It does, because it's a parameter held for the whole call. A test should check two things: that a program with sin_salida set writes nothing to the parent's stdout, and that a missing binary exits with status 127.